The analysis code uses its own source interface to read areas of a separated file. That interface has its own rectangle type, an integer "outside" value, and a single Read call that takes an optional millimetre region. The screen measuring and dot counting code, and the fake source used in their tests, are all built on it. I want them to use the project's common area-reading interface and its rectangle type instead, so the analysis path reads pixels the same way as everything else. The screen and dot results must not change.

Right now the fake in the tests derives from AreaSource. Its Configure takes an int outside value and stores it directly. Its AreaLayout takes a PixelRect by reference. A single Read(rect, region, out) records each rect, and records whether a region pointer was passed. measureScreen and countChannelDots call Configure with 255 and 0. They then go through Read with the nullable region. The goal is to move all of this onto AreaReader and its Rectangle.

Several things differ on AreaReader. Outside is a bool. AreaLayout takes a Rectangle pointer. Reading is split between ReadArea and ReadAreaInRegion, and the region version takes four doubles. In the analysis code I route each read through ReadAreaMaybeInRegion, which chooses between the two calls based on the nullable RegionMm. That keeps the existing "region or null" arguments in measureScreen and countDots, so their callers stay as they are. Configure(zoom, 255, …) becomes true and Configure(zoom, 0, …) becomes false. rect.Pixels() becomes RectPixels(rect), since Rectangle is probably a plain struct without that method. I still need to check that Rectangle offers Empty() the way countDots uses it, and that its brace construction takes x0, y0, x1, y1 in that order.

In the fake, I map the bool back to 255 or 0, so the outside fill it produces is unchanged. I keep one public Read helper and call it from both ReadArea and ReadAreaInRegion, passing a flag that says which one was called. The reads list becomes a list of Rectangle. The regions list now records which entry point was used instead of whether a pointer was non-null. That keeps the tests that already check it meaningful: when a region is given, the read must go through the in-region call, and otherwise through the plain one. The fake ignores the four region doubles. The tests should still pin down the exact rectangles read, with the grid split, the strips and the 1024-line bands. They should also pin down the zoom chosen, and the dot totals including the contone value of 255 per pixel.